The bracket-matching header still uses the old prefixed point type, TkxPoint, and includes kxEditTypes.h. The rest of the editor is moving to plain descriptive names. This header should follow, so that callers and the implementation agree on one point type and one types header.

MatchingBracket takes a TextDocument and a position, and returns the position of the partner bracket. It returns nothing if there is no bracket at that spot or if the partner lies more than lineLimit lines away; lineLimit defaults to INT_MAX. Right now the declaration is written in terms of TkxPoint from kxEditTypes.h. The implementation is switching to TextPoint, in both its signature and its return of the found position. The test code and the selection and clipboard code are already using TextPoint, SelectionMode and UndoKind. If the header kept the old name, the declaration and the definition would disagree and the build would probably break.

So I change the include to EditorTypes.h and swap the type in both the parameter and the return. Because the return type gets one character longer, I re-indent the continuation line. The behaviour, the default limit and the comment all stay as they are. I still need to check that EditorTypes.h really declares TextPoint, and that no caller relies on kxEditTypes.h arriving through this header. The existing bracket-matching tests should still pass unchanged, apart from spelling the type TextPoint.